When an FTP upload goes to a server that stops reading the data connection, the send blocks once the socket buffers fill. The window then freezes for good: the anti-freeze pump stops and the user cannot abort. A send that is waiting for room should keep the pump running, so that an abort still ends the transfer and the session stays usable afterwards.

Right now TIdSocketHandle::SendRaw passes straight through to SocketStack->send, and that call blocks whenever the kernel has no room. Reads already avoid this problem, because SelectReadable waits in slices and pumps between them. Sends have no equivalent, so a peer that stops reading leaves the thread stuck in send with no pump. I don't want a plain send timeout, because it would break legitimately slow uploads. Instead, when TIdAntiFreezeBase::PumpAllowed() is true, I try a send with MSG_DONTWAIT. On WOULDBLOCK I wait for writability for a slice of IdleTimeOut, clamped to at least 1, then call PumpIfDue and retry. When the pump isn't allowed, the old blocking path stays unchanged. The readability wait in TIdStack becomes a shared waitReady that takes the poll events, and waitWritable uses it with POLLOUT. This keeps the existing signal-retry and deadline logic.

The edge case I care about is an abort run by the pump that closes the socket underneath the send. After each pump I check m_open and throw EIdClosedSocket. The header comment for SendRaw needs to describe this behaviour. The test should upload a large generated stream to a server that never reads the data. The hook should abort after three pumps in a row in which the write count doesn't move. The test then checks that the pump ran, that the upload throws, and that NOOP still gets 200 after the server's 426/226 reply.